The settings dialog loses or mislabels data in a few places. Choosing a different default person who has the same name as the current one is not saved. A failed save of user categories gives no feedback. The pool and scene pickers mark the wrong entries as already added.

OrvConfigPage_Defaults uses an OrvChangeTracker on each chooser's Field() and only calls SetDefault when that field changed. The field probably holds just the name, so switching to another person with the same name looks like no change and is never written. The tracker works on fields, and the identifier does not live in one. So I keep, for each entry, the identifier and name last read or stored, in shown_[entry - 1]. Apply compares both, writes only when they differ, and then updates the stored pair. The pair is seeded from the chooser after construction, even when GetDefault fails.

User categories currently do nothing visible when the portal rejects the apply. I show the portal's message, or a fallback text, and add a virtual ApplyFailed (false by default). The override returns Modified() && applyResult_ != 0. The dialog's caller still needs a look so it can react to ApplyFailed.

The add pickers have a related problem. Stored pools carry their position in the file, not the portal id, so I match them by name. Scenes match by name, or by id when the id is non-zero.

Tests should pin down:
- a same-name, different-id choice is stored;
- an untouched page stores nothing;
- a failed apply reports ApplyFailed;
- a pool already in the list is marked by name.